Taking apart a token template made of many distinct tokens, such as a hostile rules bundle or postback, needs a guard so that it stays linear. No benchmark covers this today, so a slowdown that grows faster than the number of tokens could go unnoticed. We want a measurement that compares many distinct tokens against one token repeated equally often, at several sizes. The target is 40,000 distinct tokens in under 50 ms.

The benchmark file already measures token expansion through the rules engine with BM_TokenExpansion. Nothing there times building a TokenTemplate on its own, and nothing separates the cost of distinct tokens from the cost of repeated ones. If building a template does work per distinct token that grows with how many distinct tokens came before, for example scanning a growing list, a template with tens of thousands of different keys gets slower much faster than its size. A plain timing of one template would not show that as clearly as a ratio does. So I compare against a reference: the same number of tokens, but all the same key. Both inputs should be linear, so the ratio should stay near one at each size.

I build the text with a small helper that writes "k={%keyN%}&" count times. N is the index for the distinct case and 0 for the repeated case, so both strings hold the same number of tokens, though the distinct one is longer because its keys have more digits. Each side builds a TokenTemplate and calls GetTokens().size() inside DoNotOptimize so the work is not optimised away. I reuse RunAgainstReference with a tolerance of 0.25, and probably need UseManualTime because that helper reports the time itself. I run it at 10,000 and 40,000 tokens, in milliseconds, with a label that states the comparison. The 50 ms target at 40,000 tokens lives in a comment, not an assertion. I also need to include the TokenTemplate header.